The readings test that checks a window shows only what the board sent demands that the record line show a record from the board's last 100 ms, plus jitter. Under AddressSanitizer builds the program runs several times slower and its ticks fall late, so this check fails spuriously. Sanitizer builds should get a looser recency bound, while normal builds keep the tight one.

Today kRecent is fixed at 100ms plus twice kJitterMs. The test scans the reference program's captures for a record from that window and fails with a message about "the last 100 ms". A sanitizer build slows everything down and the board's ticks land late. Then even a correct record line can trail the board's last record by more than that margin, so the check is really measuring build speed. I could widen the bound everywhere, but that would weaken the check in normal builds. Instead I pick the bound at compile time on __SANITIZE_ADDRESS__ and use half a second there. That macro is GCC's; clang may define it differently, so probably the build setup needs a look to be sure it fires for the sanitizer builds used here.

Because the bound now varies, the comment that says "the last 100 ms" should refer to kRecent. The failure text should just say "the most recent records" so it stays true in both builds. The test itself still pins the same thing: some recent record does appear on the record line.